The review test fixture carries more helpers than the tests use. There is a general page writer, a separate drawn-page writer that only the three-page setup calls, a panel-page writer whose width and returned file name callers do not seem to need, and a reader for the cutting record. Each of these adds to the fixture's surface and pulls in the settings dependency. I want a smaller fixture that writes exactly the pages the review tests rely on, with the same pictures as today. The point is to make the support code easier to read and to keep it from drifting.

Today the review fixture offers five ways to put pages in the source folder or read results. addPage turns a PageSpec into a JPEG and returns the file name with ".jpg" appended. addDrawnPage paints grey rectangles with a black two-pixel frame on a white page and returns the name the same way. addThreePages calls addDrawnPage three times for a, b and c. addPanelPage builds a PageSpec from a width, height, seed and tiers and hands it to addPage. Finally, record reads a key from the cutting record through Cls_InitREG and state.sFichierDecoupage, which is the only reason the settings header is included.

I believe most of this generality goes unused. addDrawnPage probably has only one caller, addThreePages. The names that the writers return are probably ignored, because tests refer to pages by the names they chose. addPanelPage's width is probably always 600. record can likely go, since tests that need the record can read it with Cls_InitREG themselves. One review test already includes that header directly. Before I delete record and addPage, I still need to grep the test sources for every caller.

So I move the drawing code into addThreePages as a local lambda that takes a C string name, a size and the panels. It paints exactly as before and saves with PageFormat::Jpeg. The comment about a.jpg's stacked panels starting lower than their neighbour stays with it, because that offset is what lets the second pass cut at the gutter. The rectangles and page sizes do not change, so the pieces the cutter produces should not change either. addPanelPage loses its width argument, fixes spec.width at 600, returns void, and calls savePage on generatePage directly. I prefer this to keeping addPage as a thin shared layer: with a single caller it is only indirection.

The risky edge is the new argument order of addPanelPage, which goes from name, tiers, width, height, seed to name, tiers, height, seed. A call that still passes five arguments will fail to compile, and that is fine. But if the header gives seed a default, an old four-argument call would compile and quietly read its width as the height and its height as the seed. I need to check the declaration and every call site by hand rather than trusting the compiler. Any caller that used the returned file name also has to be rewritten.

Besides this file, the fixture header must drop the declarations of addPage, addDrawnPage and record, and change addPanelPage's signature and return type. Test files that called record need to read the record themselves. Any file that relied on the fixture for the Cls_InitREG include must include it directly. I should also confirm that nothing else in this file still uses the settings header after record is gone. PageSpec and generatePage stay in use here.

No new test is needed. The existing review tests are the check: they should pass unchanged, with the same piece counts and the same cut positions on a, b and c. In particular, the test that depends on the second pass cutting a.jpg's left piece at the gutter pins down that the drawing inside the lambda is identical to what addDrawnPage produced.